The App object owns every window through its own smart-pointer member, so teardown order comes from the order those members are declared in the header, not from the order the windows are built. The windows hold references to each other, so a window can be destroyed while another that still points at it is alive, and nothing in the code protects against this. I want the windows destroyed strictly in reverse of creation, whatever the header order. Adding a window should also stop meaning a new member, an accessor body and several hand-kept lists. The accessors must keep their names.

Today the App constructor builds about thirty-five windows with a local make helper and stores each in its own member, from m_form1 to m_abscheiderDatenbank. Construction follows what each window needs: m_info comes before m_form2, and the leaf forms come before TAbscheideranlageForm, TZustandForm and TBautechnErfassen, which take references to them. m_forms then lists the same pointers in a different, start-up order, and Sources gets references through the members. The destructor is defaulted, so the members die in reverse of their header declaration order. That order is independent of construction order. Every cross-reference, such as TBemessungForm holding TForm1, TDichtheitForm holding both protocol forms, or TAbscheiderDatenbankForm holding TFAForm and TPDFAnzeigeForm, is only correct at shutdown if someone happened to declare the members in a compatible order.

I want a single owning sequence in App instead. A private member template constructs a window, appends it to a vector of unique_ptrs and returns a reference. The constructor keeps each result in a local reference and passes those references to later windows, to m_forms and to Sources. Construction order therefore becomes ownership order. The destructor can no longer be defaulted, because I don't want to depend on how the vector destroys its elements. It pops from the back until the vector is empty, so the last window built is the first destroyed.

Once the per-window members are gone, the named accessors need a new source. I could keep a raw-pointer member per window just for lookup, but that brings back the parallel bookkeeping I'm removing. Instead the header gets a template that walks m_forms, dynamic_casts each entry to the requested type and returns the first match, calling qFatal if none matches. Each accessor such as form1() or abscheiderDatenbank() becomes an out-of-line one-liner over it. The cost is a linear scan per call over a few dozen pointers, which is acceptable for window access. The header comment changes to say "start-up order" so it no longer claims creation order.

There are some edge cases. Lookup by dynamic_cast returns the first window that is of type T or derived from it. If any window class derives from another window class, an accessor could return the wrong window. I still need to check the class hierarchies; the calc bautechnik forms sharing TBautechnik is the case I suspect most, and no accessor should ask for a shared base. Lookup also only works after m_forms is filled at the end of the constructor. The chooseFromCatalogue lambda calls abscheiderDatenbank() only when a user picks from the catalogue, so it runs later, just as it dereferenced a then-null member before. Lambdas that used this->m_form1, m_drucken or m_berichtsVorlage now capture the local references, such as &form1, &drucken and &berichtsVorlage. These point at heap objects owned by App, so they stay valid after the constructor returns.

The header also changes. The member declarations go, the owning vector and the private construction template are added, and the inline accessors become declarations. Other code that reached the members directly, for example a friend or a test, still needs a check; callers that go through the accessors keep working unchanged.

A test should pin down several things. Every accessor returns the same object as the matching entry in forms(). forms() keeps its current order. The Sources references match the accessors. If practical, a test should also record destruction order, perhaps by instrumenting a couple of windows, and confirm it is exactly the reverse of construction order.